When a map is opened through a package whose settings also attach an additional map (for example Extra.sit), the map's own layers are not drawn: they are unticked and detached, and only the extra map stays attached. Users lose the layers the package is meant to show. The package's layers (nine in the test package) should stay drawn, and the additional map should be attached after them. The map sites and the saved AdditionalMaps settings should then list all ten, with Extra last.

Right now, opening a map without its layers goes through TMainForm::ListLayersUnattached. It unticks the first FLayerCount entries in MapsCheckListBox, with signals blocked so no click handler runs. It then sets each FLayerVisible[i] to false and calls ApplyLayers, which, as its comment says, clears the layers' geocoding sites and counts only what is shown. So after a package open only the extra map is left: MapSites()->Count() is 1, Name(1) is "Extra", and the settings write AdditionalMapsCount as 1. That is the behaviour to fix. The package's layers belong to the map the user asked for and should not be thrown away.

I am removing ListLayersUnattached and its declaration rather than keeping it behind a condition. After this change it probably has no caller, and a helper that silently hides the layers invites the same bug to come back. The open path that called it needs a look: it should keep the layers visible through the usual InitLayersAndDatabases and ApplyLayers flow, and then append the additional map. The order matters because Extra has to land after the layers, at index 10, not before them. Other callers that might rely on the unticking also need a check.

The tests should pin down that MapSites()->Count() is 10 and that Name(10) is "Extra". They should also check AdditionalMapsCount is 10 in the ini, both in the early check and after the later save. The scale, MapLeft, MapTop and the 1:100000 status stay as they are, and no messages may appear. The helper comment on openPackageAt100000 should say the nine layers are drawn and Extra.sit is attached after them.